The median-gap calculation between distinct electrode positions is written out by hand in three places: the inversion mesh sizing, the default mesh's column spacing, and the pseudo-section datum-mark check. One shared, tested helper should compute it, so all three cannot drift apart.

In InversionMeshFor I already sort the electrode x positions, remove duplicates and throw if fewer than two remain. Then I build the list of neighbouring gaps, use nth_element to pick the upper-middle one, and double it as the padding. DefaultInversionMesh repeats that gap loop for its spacing. DatumMarksLeaveTheColours repeats the sort, dedupe and gap loop. I am moving this into one MedianGap in the survey code. It takes the vector by value and sorts and dedupes it itself, so it works for positions in any order. With fewer than two distinct positions it returns 0.0 rather than indexing into an empty list.

For InversionMeshFor the extra sort and dedupe do nothing, because x is already clean, and the fewer-than-two throw still runs first, so the pad is never 0. In the datum-mark check, a gap of 0 replaces the old size test, combined with the !(Right > Left) test. The test should cover unsorted input with repeated values, where the gaps 10, 10, 5, 5 give 10 as the upper middle. It should also check that one repeated point and an empty list give 0, and that two points give their distance.